Filters like `s1 LIKE 'ab%'`, the most common LIKE form, currently go through the general pattern matcher for every record. That means measuring the field's text and walking the pattern each time, which makes scans with such filters slower than they need to be. I want a plain literal-prefix pattern tested much more cheaply. Results must stay exactly the same, including for NULLs, NOT LIKE, and values shorter than the prefix.

Today every LIKE node built in TRecordPredicate gets the general test. That test calls MatchLikePattern on FieldText of the record image against the stored pattern, then flips the result by n.negate. For a pattern that is only a literal head followed by a run of '%', that work is wasted. A value matches exactly when its first bytes equal the head. So at node-building time I check IsPrefixPattern(n.text, '%'). I take the head up to the first '%'. I keep the shortcut only if the head fits in n.length and has no '_' or NUL before that '%'. In that case I truncate n.text to the head and set a new PrefixLikeTest.

That test returns n.ifNull for a NULL value, as the NULL handling does now. Otherwise it compares the head's bytes in place at n.at, without measuring the value. Because the head fits the field there is no overread. Because it holds no NUL, a shorter value fails at its terminator. An empty head ('%') matches every non-NULL value. I compare bytes rather than writing a cheaper matcher, so case and multibyte behaviour follow from byte equality. That byte equality probably needs to agree with MatchLikePattern.

A differential test against SQLite should cover several cases. It needs heads around the column size of 10, including one longer than the field. It also needs repeated '%', '_', case differences, a head equal to the whole value, a multibyte first character, and patterns that are not prefix patterns. Each case should be run negated too, with and without an index.